Applying a filter list to a large block of traces is slow. Each enabled filter sweeps the whole block through memory in turn, so the data falls out of the processor cache between filters. The result must stay exactly the same as running each filter over the whole block in turn, for 16- and 32-bit samples alike.

Today CFilterManager::ApplyBlock converts the whole block to floats in m_workA, zeroes m_workB, and ping-pongs between them through every enabled filter. It then clamps the result back to samples. ReserveWork keeps those two block-sized buffers between calls because the view applies the list window after window. For a big block every filter streams the full buffers, so memory bandwidth dominates. I want to run the chain in strips of traces that fit in cache. This is not the same for every filter. Per-trace filters can go strip by strip. Average and median need neighbouring traces. Time gain and delete mean need a block-wide value (largest product, mean trace) gathered in a pass of their own. Anything else still needs the whole block at once.

That logic is too much for the manager, so I am moving it into its own class held as m_runner. The class owns its strip and full-size buffers, so m_workA, m_workB, m_workSize and ReserveWork go away, and so do the float conversion helpers. EditFilterBlock still calls AllocateFloats, which is now gone from this file, so that call needs a look. Failure to allocate still returns false. Tests should compare against plain whole-block reference loops with bitwise-equal results, treating any NaN as equal to any NaN. They should cover every filter and random chains, extreme samples such as ±2^31, awkward block shapes, and both the plain and AVX2 paths.